When the user signs out or a session ends while window "main" shows the console, nothing brings the sign-in page back. Window "main" needs a way to return to the sign-in page from the console. It should do nothing when that page is already showing, so the page never reloads for no reason.

Right now window "main" can reach its local shell page only while `shell_page_allowed` is set. `local_navigation_guard` keeps it on the console once `console_loaded` is true. There is `reload_console` and `navigate_console`, but nothing goes the other way. I will add `show_shell_page(Windows&)` next to them. It returns early unless `console_loaded` is set, and again if window "main" is missing. Otherwise it sets `shell_page_allowed`, clears `console_loaded`, and navigates to `kAssetOrigin` + "/shell.html". I set the allowance before navigating so the guard accepts the load. Clearing `console_loaded` makes a second call a no-op.

The test should pin both branches. With `console_loaded` false, the window records no calls and `shell_page_allowed` stays false. With it true, the window records exactly one navigate to qlm://localhost/shell.html, and afterwards the allowance is true and `console_loaded` is false. The callers probably sit in the sign-out and session paths, and they still need a look.